The fake GetTokenInformation only remembers the caller's buffer when the call succeeds. Tests of the new step that enables the process's privileges early must also see the buffer handed over on calls that fail, and a nullptr size probe must never overwrite it.

Right now the fake computes the needed size and sets *returnLength. It rejects any class other than TokenPrivileges with lastError 87 and returns FALSE. Only at the very end, after copying the count and the privileges, does it store information into state.tokenBuffer. Any early FALSE therefore leaves tokenBuffer at whatever an earlier call put there. That probably includes a too-small-buffer path between those points. A test that wants to check which buffer the privilege-enabling code passed, or to inspect or change it after a failed call, gets stale data.

I'll move the recording up so it runs right after *returnLength is set, and guard it with information != nullptr. The usual size probe with nullptr then does not clear a pointer a test may rely on, and every real buffer is recorded no matter which branch returns. The return values and error codes stay as they are. A test should pin down that after a failing call with a real buffer, tokenBuffer points at that buffer, and that a nullptr probe leaves it unchanged.